Starting TLS on an already connected socket can fail or misbehave. Setting up the TLS context starts the transport callbacks, and they expect the handshake read buffer to exist already. The upgrade should work reliably, with any bytes received before the upgrade still going into the handshake.

In sslStartTLS, applyTlsSettings runs before sslPreBuffer_ is allocated. Applying the settings creates the TLS context. Once the context exists, the transport callbacks can run, and they read from sslPreBuffer_. At that moment the buffer is still null, or it is left over from an earlier state. The result is a null dereference or reads from the wrong buffer. I will create sslPreBuffer_ (4096) before calling applyTlsSettings and leave a comment saying why the order matters. Copying the already-read bytes from preBuffer_ stays after the settings are applied. It could move too, but keeping the copy in place limits the change to the allocation.

On the edge case where applyTlsSettings fails: the buffer is now allocated before closeWithError runs. That should be harmless, but I still need to check that the close path does not assume sslPreBuffer_ is unset. A test should perform a full upgrade and handshake, ideally with bytes already waiting in preBuffer_. It should also cover the rejected-trust path. The related test update checks that evaluate reports "self-signed certificate" there, and that path relies on the handshake actually running.